The driver and its test rigs each guess flash-part behaviour from raw JEDEC ID bytes: a 0xBF first byte means word-program mode and a 0x7F protect value, and one ID pair means 32-byte chunks. These copies can drift apart. Part properties should come from one place that the driver and the tests both read, so that adding a part cannot leave a test expecting the wrong status.

Today FlashWorkers::ChooseFlashType sets the chunk size to 32 when the ID starts 0xC2 0x22 and to 256 otherwise, and it turns on word mode for 0xBF. ProtectFlash writes 0x7F in word mode and 0xFF otherwise. The sequence rig's ProtectedStatus repeats the 0xBF → 0x7F rule by itself, and so does the Qt SequencesTest. There are three copies of one fact. The driver is moving to a part table: it looks up the row with FlashPartFor(FlashId), stores it in flash_.Part, and reads chunkBytes, mode and protectValue from it.

The rig should ask the same table, FlashPartFor(part.jedecId).protectValue, and then mask with statusWritableMask as it does now. Keeping a separate hardcoded check in the test would mean a new part with a different protect byte fails, or passes, for the wrong reason. I need to include isp/FlashParts.h. Tests should still check that the kept status equals the protected value after the masked write, for both a word-mode part and a page-mode part.